Controller button names in the bindings UI come out as raw internal identifiers, both in the per-action pad label and in the "already taken" refusal message. Players should see friendly, readable button names in both places, matching how the rest of the game presents controller buttons.

Right now padButtonLabel and the refusal built in bindPadButton both call padButtonName. Judging by how the labels read, that helper probably returns a terse identifier rather than something a player recognises. Both spots are meant for display, so each should use a human-readable name. Another shared header, input/pad_button_names.h, probably already has or can get a readable-name helper, padButtonReadName. Calling that from both sites keeps the wording in one place. It is better than hand-editing strings here or changing padButtonName itself, which other code such as config serialisation may depend on for stable text.

That header needs including, and I should check that padButtonReadName gives sensible text for SDL_CONTROLLER_BUTTON_INVALID, because an unbound action still shows a label. A test should pin down the readable label for a bound button, the unbound case, and the text of the refusal when a button is already taken.